Once a database is found without a version row, it stays treated as unversioned until the kept reads are cleared. If another host makes its structures in the meantime, this process never notices and keeps nothing for that database. It should check again after a short while. Separately, the paged-list cache builds its statement key in its own way instead of sharing the key that kept reads already use.

Right now KeptReads::Impl keeps `unversioned` as a plain set. Connection::KeptVersion marks a database there when the version read fails or finds no row, and Unversioned returns true for as long as the name stays in the set. Only Clear or SetUnversioned(db, false) takes it out. A local schema change probably clears it, but one made by another host never does. I'll turn the set into a map from database to the steady-clock time it was marked, and have Unversioned answer true only while that time is less than kUnversionedMillis (10 s) old. I use steady_clock so that wall-clock jumps do not matter. Re-marking refreshes the time, and Clear still drops the map. The comments in the header and in KeptVersion need to match the new behaviour.

I'm also renaming KeptReadKey to StatementKey, because it is not specific to kept reads. ListKey then prefixes the pool key to it in place of its own loop, which drops the duplicate code that kept 1 and "1" apart. That changes the list cache's key format, which is fine because the cache lives only in memory. Tests should pin down two things. Unversioned must turn false once the window passes. Keys for 1 and "1" must still differ.